The ray drawing code defines its own colour constants: a grey for the object and image pins and a magenta for the printed mark points. Other drawing code defines its own greens and reds in the same private way. The same palette colours end up spelled out as raw RGB values in several places under different names, so they can drift apart and are hard to find. I want the ray drawing to use the project's shared named colours for the pins and the mark. The rendered output must look exactly as it does now.

Right now DrawRays uses two constants from the file's anonymous namespace. kPinGrey is RGB(192, 192, 192) and fills the object pin, a line and a circle below the first vertex. It also fills the image pin, which runs from the axial image point a toward the oblique image point b. kMarkMagenta is RGB(255, 0, 255) and colours the seventeen points of the mark, j from -8 to 8. Both are ordinary palette colours with private, usage-specific names. Another file does the same with kGreen and kLightRed. Each file that needs a standard colour keeps its own copy.

My plan is to drop both local constants and use the shared palette names kLightGrey and kLightMagenta at the five call sites: four pin draws and the mark loop. The outlines stay vbBlack, which already comes from the shared set, so the pins end up coloured entirely from one vocabulary. I could keep the descriptive names as local aliases of the shared ones. That would still leave a second name for each colour, and readers already see from context that the grey is the pin and the magenta is the mark, so plain shared names are enough. I still need to check that the shared kLightGrey is exactly RGB(192, 192, 192) and kLightMagenta is exactly RGB(255, 0, 255). If either value differs, this change would quietly alter the drawing instead of only renaming. I also need to make sure the header declaring them is included here.

The other file's kGreen and kLightRed are going away too, probably in favour of the same shared set, and those values also need checking against the shared definitions. A test should render both pins and the mark and check the fill colour of the pin line and circle and the colour of the mark points. That pins the visible result to the old RGB values whatever the constants are called.